The shared dialog helpers in the quorvel::ui namespace are named in PascalCase, for example ApplyDialogLook, ProgramIcon, SetPlainText and MakeTrailingButtonRow. Qt's own methods and our member functions use camelCase, so helper calls look out of place next to them. This shows in dialog constructors such as MessageDialog, which mix both styles line by line. I want every one of these free helpers renamed to camelCase, with every caller updated, and no change in behaviour. The UI code should read in one naming style and match the Qt API it sits on.

The helper header in quorvel::ui declares the free functions the small dialogs share, and all of them are in PascalCase. They draw the program's emblem and icon, apply the dialog look and frame, mark secondary buttons, set plain text and pixel font sizes, and build headings, message text, password prompts, OK/Cancel buttons, trailing button rows and dialog columns. MessageDialog's constructor calls these helpers right beside Qt calls such as setFixedSize, setWindowIcon and setWordWrap. Its setTitle and setText call SetPlainText. The mismatch is purely one of naming convention.

I'll rename each function by lowering only its first letter and keep the signatures as they are, including the default devicePixelRatio of 1.0 on programPixmap. Then I'll update the declarations, the definitions and every caller together. The definitions also call each other: programIcon calls programPixmap, applyDialogFrame calls applyDialogLook, and setupDialogHeading calls setFontPixelSize. The lambda that applyDialogLook connects to the scheme notifier calls the function itself again. Any of these left behind breaks the build. I'm not adding deprecated PascalCase aliases. These are internal helpers, so a rename across the project is cleaner than keeping two names. MessageDialog and VoiceNoteRecorder need edits, and the other dialogs probably do too, since declared helpers like pairPasswordPrompt and makeDialogColumn must have callers. I'll search the whole tree for each old name.

Behaviour must stay identical, so there is no new logic to test. A full build is the real check, because any stale call fails to compile or link. Existing dialog tests should still pass unchanged. That includes checks on object names such as okButton and cancelButton, plain-text handling of CR LF, and buttons firing done with OK or Cancel. A grep should show that none of the old PascalCase helper names remain.